Two network test files each define their own identical copies of the byte-vector alias and of the helpers that build a length-prefixed packet and concatenate byte buffers. Any fix to the packet format would have to be made in both places. The tests should share one definition so they cannot drift apart.

Right now the socket client test, which includes platform/net/tcp.h and uses VL3D::SocketClient, and the framing test each declare `Bytes` as a vector of uint8_t inside an anonymous namespace. Each also has its own `Packet(length, fill)` and its own `Join`. `Packet` fills a buffer of `length` bytes and writes the length little-endian into the first two bytes. `Join` appends an initializer list of buffers into one. The two copies are line-for-line the same. I am moving them into a shared test header under tests/engine/net, in an `orv_test` namespace. Each file then pulls the three names in with using-declarations, so the call sites stay unchanged.

I am keeping the same signatures, including uint16_t length. `Packet` still assumes `length` is at least 2, since it writes p[0] and p[1]. The file-specific helpers stay local: `OneByteChunks`, `Peer` and `Recorder` in the socket test, `Frame` in the framing test. The build rules for both test targets probably need a look, so that the new header is visible to them. The existing tests should pass unchanged, and that pins down that the shared helpers behave the same as the copies they replace.